The line painter in the text layout works out in one long loop which character each position shows and where a run must end. It handles hidden text, control codes, soft hyphens, all capitals, and small capitals that split at every change of letter case. The rule that splits small-capital runs lives apart from the general test of whether a character may join a run, so that test gives an incomplete answer by itself. I want these rules in one place each, with painted output exactly the same as today.

Right now `GatherRun` does everything. It reads the caps flags from `run.attr->moreFlags`, derives `split_case` and `first_small`, and computes `breaks_after` from the line's end against `par->CharCount()`. Inside the loop it first calls `lp.Continues`, then separately breaks when `IsSmallLetter(c)` differs from the run's first letter. After that it picks the shown character. Hidden text and codes below 32 become a space. A soft hyphen becomes a hyphen only on the last index of a line that is not the paragraph's last, and otherwise a space. Anything else under all caps or small caps goes through `UpperCaseLetter`. So `Continues` does not give the full answer to whether a character joins a run, and the display rule is buried in the loop.

My plan is to move the small-caps split into `Continues`, right after the `SameRun` and insert-point/object check and before the selection test. I'll take the flags from the character's own `CharAttr`. `SameRun` has already accepted it against `run.attr`, so it should probably carry the same caps flags, though I still need to confirm that `SameRun` compares `moreFlags`. The test stays the same: only small caps without all caps splits, and it compares `IsSmallLetter` of the character against `run.first`. Putting it here means any caller of `Continues` gets the same boundaries. The painter stops adding an extra break of its own.

The display rule goes into a `LinePaint` member that takes the line index, the character, the hidden and caps flags, and the advance by reference, since a shown soft hyphen takes its width from the attribute. I considered keeping it in `GatherRun` as a lambda, but a member sits next to `Advance`, which already takes the same index and reads `line` and `par`. The break-at-line-end test can then be computed there from `line->start`, `line->length` and `par->CharCount()`, so `GatherRun` no longer needs `breaks_after`.

The equivalence needs care on a few points. A hidden soft hyphen used to become a space through `shows` being false. Now the early return for hidden or sub-32 characters gives the same space and leaves `adv` alone. The soft hyphen is not below 32, so it still reaches its own branch. Before, a space produced for hidden text or a control code went through `UpperCaseLetter` under caps. Now it returns before that, which should make no difference as long as uppercasing a space gives a space. `caps` becomes a plain bool instead of the masked `uint8_t`, and it is still false without attributes. The attribute width for a shown soft hyphen is still applied only when `hasAttrs`. A tab is below 32 and still shows as a space; it remains a run on its own through `single`.

One thing to check is that `Continues` now calls `AttrAt` and tests the caps flags even on paragraphs without attributes. It already called `AttrAt` for `SameRun` before this, so I expect no new risk there, but I'll confirm that `AttrAt` is well defined in that case. The new declaration needs a short comment beside `Continues` and `Advance`.

Tests should pin down unchanged output. Small capitals should split at each case change while all caps, or all caps combined with small caps, does not split. A soft hyphen at the end of a wrapped line should show as a hyphen with its attribute width. The same soft hyphen mid-line, or on the paragraph's final line, should show as a space. Hidden text should show as spaces with zero advance unless hidden text is shown. Control codes should become spaces, and selection changes and the run length limit should still end runs.